When another copy of the game renames its own save over the save file's name while this copy is saving, anywhere between the open and the close, this save can end up in a file that no name holds, or overwrite the other copy's bytes. Either way a save is lost. The save should go to the file the name leads to at the end. It should change only its own fields of that file as it is then, keeping the other copy's other bytes and length. It must never report success for an unnamed file, and it should give up with 75 if the name keeps changing. The file-size limit check should also cover a soft limit set on its own.

Today close_file works on the fd taken at open_file. It either fills a copy from that file and renames the copy over the name, or it writes in place and syncs. Nothing checks that the name still leads to the held file. If another copy renamed its save over the name, a copy built from our old file throws away their save, and an in-place write lands in an inode no name holds. The save is then still reported as made.

I want the save to look up the name in the folder it holds and compare that file with the held one. If they differ, it starts again against the file now under the name. A file with zero links counts as moved. Resolving names with openat against the held folder fd keeps the look-up and the reopen in the same folder, even if the working directory changes. Opening read-write, then read-only, then write-only becomes a helper that takes that folder. A lock would not help, because the other copy's rename does not take part in it. Renaming our copy over the name regardless would tear their save. When the look-up itself fails, the save cannot know which file it would write, so it fails with 75 like the other transient failures. If another file is there at every one of its looks, it also gives up with 75 rather than race for ever.

The test needs a way to trigger the move at a chosen look-up. It moves before the first look-up or before the second. The second falls while the copy is made, or between the in-place write and the report. The cases cover a save-sized file and a 1 MiB file on the in-place path. They also cover a long file replaced by a save-sized one, which changes paths mid-save, and a name that is simply removed, where the save should recreate a save-length file. A hard-linked case pins that "backup.dat" keeps its old bytes: still having links is not enough, the name must lead to the file. The every-look case re-arms the move from inside itself, bounded at 100 moves. It expects 75, their head bytes untouched and their length kept.

Checking flushes exposes a gap in the call record. A sync entry can mean the file layer only asked the fault hook, not that fsync ran on that inode. A test could then pass on a flush that never happened, or on the wrong file. The record gets a made flag, with a matching flag on last_call, and the platform side must fill it in. The existing in-place and copy-before-rename tests should then check the made flush and the made folder flush, with the asked-for check kept where the flush is meant to fail. For the new test, the inode under the name at the end must have a made sync after its last write.

The fault list in the failed-close test gains a failing look-up with EIO that expects 75 and a whole old file. The fault-suite file gets an end-to-end case where another copy flips a byte of the save at the first look-up and the program still exits cleanly. That file's header comments and this one's need the new scenario named.

Separately, the file-size limit test should also cover setting only the soft limit, with the hard one at RLIM_INFINITY, since a shell's ulimit -S does exactly that. The child should return 14 if setrlimit fails, so that a missing limit is not mistaken for a pass. The exit-code message in the parent has to list 14.